The source and test files no longer follow one layout. Some lines run past the project's column limit. Others are hand-wrapped in different ways: the Berndt thread constructor's initializer list, the angle-iteration calls in Evaluate, the table-driven test rows and the header's member comments. I want the whole project in one consistent, tool-enforced format, so that future reviews show only real changes and not whitespace churn. Nothing about the calculations, results or test expectations may change.

The BerndtThread constructor puts each initializer on its own line, which is a different style from the rest of the code. In Evaluate, the call to Iterate for the plain pass runs well past the column limit. The damped call has its lambda hanging off the end of a long continuation line. The tests show the same drift: row tables with several statements crammed into one-line lambdas, QTest::newRow chains that overflow, and trailing comments in the header aligned by hand. Nobody breaks the limit on purpose. Hand wrapping just drifts when there is no formatter to enforce it.

I do not want to fix these spots by hand. That would only give one more personal style. Instead I will run the project's formatter, probably the clang-format configuration already used elsewhere, over every affected file and take its output as it comes. That means the initializers get bin-packed up to the limit, and the damped Iterate call breaks after the '=' so its arguments and lambda fit on continuation lines. Multi-statement lambdas in the test tables get expanded one statement per line, and the member comments in the header are realigned. Mixing formatter output with manual tweaks would only create more diffs the next time someone runs the tool.

The main risk is a change in meaning slipping in. I need to check that the argument order of both Iterate calls is unchanged, that both lambdas keep their bodies (next, and (eps + next) / 2), and that the initializer order still matches the member declaration order. Test expectations must stay byte-identical. The existing unit and batch tests, run unchanged, are the check: every row should produce the same strings as before.